The play screen's tests leave gaps. The deal test checks boxes 1, 2, 3 and 6 but never boxes 4 and 5, so a wrong group or sample there would go unnoticed. The number-box key test never presses nine or the characters just below and above the digits (slash and colon), which are where an off-by-one digit check would fail. It also only tests swallowed keys on a box that may have no room for another character, so a printable key that slips through might not show. The tests should cover all of these.

The deal test is driven by a table of rows. Each row pairs four numbers with the three samples it should produce, such as "f2", "v3", "b4". Right now the rows start with 1, 2, 3 and 6 and skip 4 and 5. The first number seems to be the box, so two boxes get no check at all. A mistake in how the deal indexes boxes, or one hitting only the middle boxes, would pass. I'll add a row for box 4 and one for box 5, with a spread of values: 5, 6, 7 for box 4, and 12, 2, 11 for box 5, in a different letter order. The other rows already vary the letter order too.

The key test also has a table, listing each key with whether the box swallows it and the text expected afterwards. Digits pass, but only 7, 0 and keypad 5 are pressed. A filter written as a character range is most likely to go wrong at its ends. Zero is tested, nine is not. Nothing tests the characters next to the digit range: slash just below zero and colon just above nine. I'll add nine as a passing key that leaves "49", and slash and colon as swallowed keys. Colon goes in with shift, since that is how it is usually typed. Listing the characters' position in the trace labels makes it clear why they are there.

The deeper gap is where swallowed keys are tried. Each one is pressed on "4\r4" with the caret at 0 and at 3. That catches keys that move the caret or delete, since the start and end of a two-line box both show those. It may not catch a printable key that gets through. If the box limits its length, as the new comment's "room for one more character" suggests, a full box would drop the typed character anyway. The key would then look swallowed when the filter let it through. I'll also press swallowed keys on a box holding only "4" with the caret at 1, where a typed character would land and show up in the text.

The loop body now needs the starting text as well as the caret position. I'll add a small struct with the text and the caret. Swallowed keys run against a vector of three cases: "4" at 1, then "4\r4" at 0 and at 3. Passing keys run against a single case, "4" at 1. That is what the loop already did for them, by typing "4" and placing the caret at 1. The loop will unpack each case with a structured binding.

Setting up the box keeps its split. Swallowed keys get the text set straight on the box. Passing keys go through play::Type, so the box holds text that really was typed. Both now use the text from the case instead of a literal. The trace should show how many characters the box held as well as the caret position, because "caret at 1" alone doesn't say which case failed. I'll update the comment above the test to name the new one-line case and to say it catches keys that type, not only keys that move the caret or delete.

The expected text after a swallowed key stays "4" in the table. I need to check how the loop compares results. It saves the text before the key press in before, so the check is probably against that saved text and the caret, not the table's "4". If so, the two-line cases keep working and the table's value only matters where the box started as "4". I'll confirm this before relying on it. The Ctrl+letter rows and the clipboard holding "7" stay as they are. A paste that got through would still show in the new one-line case.